Truncating an attributed string to a width fills the thread-local line-size cache with entries nobody asks for again. Each binary-search probe of a shortened candidate gets measured and stored under its own key. Every distinct width a label is laid out at adds more of these one-off entries, so the cache grows with junk and can push out sizes that are actually reused. The string's own measuring key is also computed twice per call. Truncation should keep only what pays off: the full string's size and the final kept count.

Right now `lineSize` builds a QTextLayout, lays it out with NoWrap, and remembers the result in a thread_local `MeasuringCache<QSizeF>` keyed by `measuringKey(string)`. `widthOf` is a thin wrapper over it. `truncatedAttributedString` calls `widthOf` on the full string to see whether truncation is needed. It then builds its own key from `measuringKey(string)` plus width and mode. Inside the keptCounts computation it runs a binary search over `shortened(string, middle, mode)`, calling `widthOf` on each probe. Every probe string therefore goes through the size cache. That means a key computation, a lookup and an insertion for a string that is almost certainly never measured again. The result is already captured in the `keptCounts` entry for this width and mode.

I'll split measurement from memoisation. A plain `measuredLineSize` does the layout work with no caching. A `lineSize(string, key)` overload caches under a key the caller already holds. The existing single-argument `lineSize` stays and just computes the key and forwards, so other callers keep their behaviour. `widthOf` goes away. Its only callers seem to be the two in truncation, but I should grep to make sure nothing else uses it. In truncation I compute `measuringKey` once, use it both for the full-string size lookup and as the prefix of the kept-count key, and have the binary search call `measuredLineSize` directly. I'm keeping the full string's size cached on purpose, because drawing probably asks for it too. The empty-string and non-truncating-mode early returns stay ahead of any key work.

A test should check that truncation results don't change: same kept counts for several widths and modes, including a string that already fits and an empty string. If the cache is observable, it should also check that only the full string's entry is added.